When forms are merged, a tool button's Left and Top are still treated as real edits. So are the Left, Top, Width and Height of components an embedded frame brings. The designer rewrites these values itself, so they clutter merges and can produce needless conflicts. The merge should classify noise exactly the way the form comparison does.

Today PlanProperties works out the noise place on its own. It picks Root when the key is LOCAL's root key, DataModuleChild when the root class contains "datamodule", and Other for everything else. The comparer is getting a shared NoisePlace helper that also recognises tool buttons and inherited components inside an inline frame. The merge therefore has to ask the same helper, or the two features will disagree about what counts as noise. A second copy of the same checks would drift again, which is why I won't extend the local ternary.

NoisePlace needs the object itself and its parent. I take both from LOCAL when the object exists there, otherwise from REMOTE, because an object may exist on only one side. I look the parent up with v_[side].Find(ParentOf(key)). The root has no parent, so it comes back null and lands on Root. I should confirm that Find returns null for an empty parent key. The data-module flag stays as before, read from LOCAL's root class. A test should pin down that a merge where only a tool button's Left or a frame component's Height differs raises no conflict.